While a composition answer streams in with host-style formatting on, every chunk rebuilds the host's formatter from the session's text and decodes the whole escaped body again. The Markdown route avoids the repeated decoding, but both routes still copy a full attributed string at each step on the way to the delegate. Long answers therefore get slower chunk by chunk. Per-chunk work should follow what is new: read the host's text once per answer, decode only what was added, and stop copying the shown text at every hand-off.

Right now the streamed `markdownResult` decodes incrementally into `StreamedResult`. It checks whether the new escaped body starts with the previous one and decodes only the tail. It then returns `withResultOptions(renderer.render(body), ...)` by value. `CompositionModel::attributedResult` skips all of that on the host-style route. It calls `decodeStreamedBody(text)` on the full text, and `formattedBody` builds a new `RPAttributedStringFormatter` from `plContext->attributedText()` on every call. The delegate's `compositionSession` also takes the attributed string by value. The cost comes from redoing per-answer work on each chunk and copying at each layer.

I will split the incremental decoding out of `markdownResult` into its own `streamedBody`, so the host-style route can reuse it. `formattedBody` will take a formatter, and `hostStyleFormatter` will make one. `StreamedResult` will hold it as a `shared_ptr<const ...>` that is created on the first chunk, so the header only needs a forward declaration. The results will live in `StreamedResult` and be returned by const reference, valid until the next body. The Markdown route can return the renderer's own text directly. Plain text is the exception: there I strip it into `shown`. That replaces the `withResultOptions` call for streaming, and I still need to confirm that `withResultOptions` does nothing beyond the plain-text case. The delegate overrides change to take `const&`, and other implementers probably need the same change.

Tests should check the following. The formatter is built once per answer. A body that does not extend the previous one is decoded again from scratch. The decoded text across chunks matches a full decode. The plain-text option yields unattributed text on both routes. Each returned reference holds the latest chunk's result.